Test fakes for the experiment client and manager currently derive from the concrete APMEClient and APMEManager types. Tests should instead substitute fakes through abstract interfaces, so that a fake does not have to drag in the real implementation and stays decoupled from it.

FakeExperimentClient derives from APMEClient and FakeExperimentManager from APMEManager. That means every fake inherits the real classes and their dependencies just to override a few virtual methods. The production side is probably being split into APMEClientInterface and APMEManagerInterface, with callers like APMRemoteConfig::initWithAppID taking a shared_ptr to the manager interface. So the fakes should derive from the interfaces, and registerSDKProperty should return a shared_ptr<APMEClientInterface>. Their override signatures have to match the interface exactly. experimentIDs() on the interface is non-const, so the fake's const qualifier goes away. Otherwise `override` fails to compile.

The fake's mutex is used inside experimentIDs(). If it is declared mutable, nothing else changes there; that still needs a check. The remote-config test fixture's make() helper should accept the manager interface type too. Other test files that construct or pass these fakes probably need the same retyping. Tests should keep pinning down that registerSDKProperty records the property and defaultFlags, and returns the client the fake holds. It is worth confirming that the default nullptr manager path still works.